A packaged build of the game is configured for one install prefix, such as /usr/local, but distributions lay it out under another, such as /usr. The program should find its data in share/murkholt relative to wherever its own binary sits, not only at the prefix it was configured for. Otherwise a relocated install cannot load its assets and will not start properly.

The game is presumably built with a data folder fixed at configure time. When a package places the binary in <prefix>/bin and the data in <prefix>/share/murkholt under a different prefix, that fixed path is wrong. I plan to resolve the data relative to the running executable. The build would supply the relative path from the bin directory to the data directory as MURKHOLT_ASSETS_FROM_BINDIR, so the program and the test agree on one value and no "../share/murkholt" string is written twice. The build still has to define that macro and MURKHOLT_BINARY_DIR for the test target, and the game needs the lookup itself. I also need to check how it ranks against the existing fallback.

The end-to-end test should build a fake prefix under the test's home: copy the game binary into usr/bin. It should also symlink the built assets directory to the location that the relative path gives, normalised with lexically_normal. It then runs the copy. If the binary were just symlinked, its own location would still resolve to the build tree, so the copy matters. The test must show that the game exits with 0, prints no "Cannot load", and writes settings.ini, expecting "ccla=0\n" there. That last check shows it actually got past asset loading.